Decoding images through Qt on several threads at once is unreliable. Each read sets Qt's process-wide allocation limit from its own pixel budget, so concurrent reads with different budgets can overwrite each other's limit. A read may then be refused, or allowed past its budget. Each decode should run under the limit it asked for.

DecodeWithQt computes a MiB limit from options.maxPixels, capped at 1 << 20, and passes it to QImageReader::setAllocationLimit before reading. That setting is global to the process, not per reader. When two threads decode with different maxPixels, one can set its limit after the other has set its own but before the other's read finishes. The other read then runs under the wrong ceiling: it is refused when it should succeed, or it gets more than its budget. Qt offers no per-reader limit here, so I keep setting the global value on each read. I guard the section with a function-local static std::mutex and a lock_guard taken before the limit is computed and set, so the setting and the read that depends on it stay paired.

The cost is that Qt decodes in this path run one at a time. That is acceptable for correctness, though it is probably worth checking whether callers rely on parallel decoding for throughput. The comment should say why the lock is there. A race like this is hard to pin down in a test. The accompanying thumbnail tests, reading a large JPEG into 80×60 and 80×80 boxes with proportions kept, cover the read path but not concurrency.